A camera file that puts the optional commas after the image width and height does not load: the value on the following line fails to read. Both forms, with and without the commas, should load the same values, and indented keywords should be accepted too.

Each camera value is read with a format from `camera_values`, such as "image width %f\n,". The white-space directive after the number matches any run of white space, including none. When the comma follows the number on the same line, that directive matches nothing and the comma matches. The newline after the comma is still unread, and the next format starts with the literal "image height" or "estimated depth", which cannot match a newline. Without a comma, the directive takes the newline and all goes well, so only the comma form breaks.

I could add a space after the comma in the two formats. But a failed comma match ends that scan early, and only the next scan can tidy up. Starting every format with a space covers both cases and also allows leading white space on the first line. The header comment needs to mention white space before the keywords. Tests should load files with and without the commas, and with indented lines, and get the same five values.